Opening a key-value store through KeyValueStores::open sometimes misbehaves when built with g++ 12. The captured directory and name strings of the background read look like they get destroyed twice, which risks crashes. Opening stores must be reliable on that compiler.

Right now open() co_awaits the QtConcurrent::run call directly, with a lambda that captures directory and name written inside the co_await expression. g++ 12 has a coroutine bug where the captures of a lambda placed inside a co_await operand are destroyed twice. Here those captures are QStrings, so a double destruction corrupts reference counts. The fix is to start the work first and keep the QFuture<KeyValueStore::OpenResult> in a named local, then co_await that variable on its own line. The lambda temporary then lives and dies in an ordinary full-expression. I'll leave a comment so nobody folds it back together. The rest stays as is: the early return, the copy of m_directory, and the recheck of m_open after the read.

The same pattern probably appears at call sites that pass a temporary into a co_await. For example, StorageRepository passes setBoxName(id) and store_keys::coreStore straight into m_stores.open. Binding those to named locals first is cheap insurance. A test should open a store, and open the same name twice concurrently, under g++ 12 with a sanitizer, so any double free shows up.